On the year chronology window, the year labels over the axis are too narrow. With the window's own font a four-digit year such as 1900 does not fit, so it gets cut off. The labels also start at the left of their cell instead of sitting over the year's place on the axis. A second problem: someone born this year and still living has a bar of zero width and seems to be missing from the chart. Each year label should show its whole year, centred on its spot on the axis, and every person should get a visible bar.

Right now the year labels in `Label1` are `reports::PainterLabelWidth` wide, which is 375 twips. That is a good deal less than the 630-twip cell. In `design()` and in `ypaint()` each label's left edge sits on its cell's left edge, and no alignment is set. Meanwhile `displab` puts a year's place at the cell start plus `PainterLabelWidth / 2`. So the year is 187.5 twips into the cell, but the label text starts at the cell edge and runs out of its narrow box. The bar width is clamped with `std::max(0.0, right - left)`, in `displab` and in `treeBarGeometry` alike. A person whose birth and end years match gets width 0, and so does a death recorded before the birth. Either way there is nothing to see.

My plan is to keep the year's place where it is and give it its own name, an inset of 187.5. Then I widen the label to a full cell and centre it on that place. A small helper turns a cell's left edge into the label's left edge: cell left plus the inset, minus half the label width. Both the design-time layout and `ypaint` go through this helper, so they cannot drift apart. I also set `forms::vbCenter` alignment on every label, including `Label1[0]`. The labels from index 3 on come from `Label1.load(i)`, and they probably copy index 0. So index 0 needs the same geometry and alignment as the visible ones, not just its caption. The `displab` origin now uses the inset instead of half the label width. Both are 187.5, so the bars do not move. Only the label box changes.

For the bars, I would rather not just swap in a different literal in two places. A shared `chronologyBarWidth` with a minimum width of 15 keeps `displab` and `treeBarGeometry` in step. This also changes the death-before-birth case. It now draws a thin bar where it used to draw an empty one, which matches the new comment.

The test adds one person born in 1900 and one born this year, then paints. For every axis cell it should check two things. First, the caption's pixel advance in the label widget's font fits in its contents rect. Second, the label's centre sits within 15 twips of the year's place, which is the picture's left plus the name column's right edge plus the 200 gap plus 187.5 plus 630 per cell. The test should also check that this year's person has a visible `Label3` bar at least 15 wide.